Server replies quoted in the log are written out exactly as received. A reply containing newlines, carriage returns or other control characters can break one log entry into several, or pass off its own text as a separate line from another part of the app. Quoted replies should always stay on one visible line with such characters shown as escapes. Separately, addresses that grant access on their own need a loggable form that shows only their final path segment.

Today `Log::excerpt` decodes the body, redacts a prefix with `redactedPrefix`, cuts it to `limit` characters with `firstCharacters`, and returns the result as it is. A `\n`, `\r`, ESC, or a Unicode line or paragraph separator in the reply therefore reaches the log unchanged. I will escape these after the cut rather than before. That way the limit still counts characters of the reply, not escape sequences, and redaction still works on the JSON it expects. I am picking characters by category: Other_Control, Separator_Line and Separator_Paragraph. Newline, return and tab get their short forms, and everything else becomes `\u` followed by four lowercase hex digits. I leave the backslash alone so that JSON escapes already in a reply, such as `T\u006fken` in the existing redaction case, read the same as before. The cost is that a literal backslash and an escape I add look alike. The test pins this down: a 502 body of `bad\n[Upload] fake line\r\x1b` must be quoted as `bad\n[Upload] fake line\r\u001b` in escaped form.

For addresses, I want a helper that keeps only the last path segment. It parses with `QUrl`, takes the path, chops trailing slashes, and returns what follows the last slash, so the query and fragment never appear. A trailing-slash address should give the previous segment, for example `m` for `/c/m/`. An empty path gives an empty string. Upload logging probably needs to switch to this helper, and that still needs a look.